Two test harnesses that start the program on the demo folder each repeat the same six-step command installation that main() performs. If main()'s setup gains or loses a step, these tests drift from the real program without anyone noticing. They should share one setup with the program.

Both start() in this test and DemoProgram's constructor in the other test set ORX_INI_DIR. They then call InstallSummaryCommand, InstallOrvExportCommand, InstallReportCommand, InstallOrxImportCommand and InstallDataFormatCommand, and set the import page installer to InstallImportPage, before startMainWindow. The header comment says the program is set up "as main() sets it up", but that only holds as long as someone copies main()'s list by hand. I want one function, InstallProgramCommands, declared in a program_setup.h header, that does exactly this sequence. main() should call it too, and that still needs a look and probably a small edit there. I prefer this to keeping copies or a test-only helper, because only a shared function keeps the tests tied to the real startup.

Both tests still reset the installer with SetImportPageInstaller(nullptr) after the window starts, and I keep that in each test rather than in the shared function. The other test's includes of the individual command headers may no longer be needed. A test should confirm the window still gets every command and the import page, as it did before.